The project file reader and the polyhedron reader disagree about what counts as a number. In the project file, "PBSL=1 mm" is refused outright, while the words "inf" and "nan" are taken as numbers and only then rejected by the range checks, with messages like "PBSL must be a positive finite number" or "RN must be at least 1". Those messages blame the value when the real problem is that the line doesn't hold a number. Wanted: text after the last number on a line is ignored, as the polyhedron reader now does. Spelled-out "inf" and "nan" count as malformed lines and get the usual "expected … read …" message.

Today the project reader treats anything after the number on the PBSL line as a format error, so "PBSL=1 mm" is refused with the PBSL form message. Meanwhile "PBSL=inf" gets through the number reading and is refused only by the positive-finite check. "RN=nan" likewise slips through and ends up at the "RN must be at least 1" check. The polyhedron side is moving the same way: "9,1,5 vertical" now parses like "9,1,5", and "2,2,inf,0" becomes a vertex-line form error instead of "coordinate not finite". The project file should follow the same rules, probably through the same number reading. Units or comments after a value are tolerated, and the words inf and nan are not numbers.

I keep the positive-finite check rather than dropping it, because an overflowing literal like "1e999" is written in ordinary digits yet still comes out infinite. That case should keep the existing "PBSL must be a positive finite number" message, and "PBSL=0" still gets it too. The other existing expectations stay as they are. "RN=-2.5" still reaches "RN must be at least 1", "RN=" is still a form error, "RN=814" is still "RN too large", and "RN=4.9" still truncates to 4.

The tests should pin down each of these. "PBSL=1 mm" parses to PBSL 1.0. "PBSL=inf" gives the PBSL form message with the text echoed in quotes. "PBSL=1e999" gives the finite message. "RN=nan" now gets an exact-match assertion on the RN form message, replacing the old substring check, so that a quiet fallback to the range message would be caught. I should also look through the wider strict-input tests in the other file, since they probably still expect trailing text to be refused.